The storage classes mix two naming styles. In RecordStore and MasterLists, some members are camelCase, such as dataFolder, yearTotalPath and changedOnDisk. Others start with a capital letter: LoadYear, LoadYearTotals, UserFolder, YearFilePath, LoadHallNames, LoadMachines, AddHall, DeleteHall, AddToHallList and the free SortByKey. Anyone calling these has to remember which style each method uses, and new code copies whichever it saw last.

Every member and free function should follow the camelCase convention the rest of the code already uses. Behaviour must not change, and every caller, including the tests and the fuzz harness, should keep working under the new names.

The record store and the master lists have grown with two conventions side by side. Helpers such as dataFolder, yearTotalPath, changedOnDisk, readYearContent, userHallFile and commonHallFile are lower camelCase. The public entry points are capitalised: LoadYear, UserFolder, YearFilePath, LoadHallNames, LoadMachines, LoadMachineNames, LoadAllMachineNames, AddToHallList and AddToMachineList. There is also the free SortByKey next to orderByKey. This is purely a naming inconsistency; the bodies of these functions are fine and I don't intend to touch them.

I'll rename the capitalised ones to their camelCase forms in place, in the headers, the definitions and every call site, rather than adding camelCase wrappers next to the old names. Wrappers would keep the mixed style in the public surface indefinitely. They would also double what has to be documented. The callers are probably all inside this project, so there is nobody outside to keep compatible with, though I'll confirm that with a search before dropping the old spellings. Internal calls have to follow too. For example, yearFilePath calls userFolder, loadYear calls yearFilePath, changedOnDisk reads through yearFilePath, and the MasterLists file helpers build a RecordStore just to reach userFolder. loadMachineNames and loadAllMachineNames both go through loadMachines.

The tests are the biggest consumer, so they need the same mechanical update. In the save-batch tests this covers store.loadYear, store.loadYearTotals and store.userFolder, plus MasterLists::loadHallNames, addHall and deleteHall. In the FIFO and symlink case, a special file must still surface as a FileError, naming the path in the FIFO case. In the all-or-nothing save tests, a read-only file must still block the save and deleteRecord must still throw. The tests around the 64-bit year total still expect loadYear to throw or not depending on whether the sum fits. The backup/restore test still expects five records after the restore and the 2003/05/10 date key on record 1. None of those expectations change; only the spelling of the calls does. The fuzz harness that loads, adds and deletes halls on list "u" needs the same renames or it stops compiling.

One edge case I want to catch is the parts of the API I can't see from the call sites I'm editing. AddHall and DeleteHall are called from the tests and the fuzzer, so their definitions and declarations need renaming too. LoadYearTotals is called from tests, and its definition still needs a look. There are probably also UI or model code and a test helper like test::saveYearTotal that reach these methods. A grep for each old name across the tree, including any build scripts or docs that quote them, should leave zero hits afterwards. Partial renames show up as link or compile errors rather than silent misbehaviour, which makes them easy to find. But I want the grep clean anyway, so no comment keeps pointing at a name that no longer exists.

I'll also watch for a renamed method colliding with an existing lowercase member or free function of the same name. For instance, a free helper named loadYear or userFolder in the same namespace could make an unqualified call resolve differently. I'll check that nothing like that exists before renaming.

As for testing, nothing new is needed. The existing suite, run unchanged apart from the call-site spellings, is the check that behaviour is identical: same exceptions, same file contents, same counts and totals. The fuzz target should also build and run as before. If everything compiles and passes with the old names gone from the tree, the rename is complete.